The write-ahead log never calls fsync. Frames it appends, the header of a newly created log, and the pages a checkpoint copies into the database file can all be lost or torn after a power cut, even though the log exists to survive one. I want a durability level that users can pick. It should default to syncing at the points where the log stops being the only copy of a page. There should also be a stricter level and a level that turns syncing off.

Today ensure_log_at_path opens the log through PosixFile::open, truncates it, writes the header, and installs it. append_frames writes the frames and advances append_offset_, but nothing asks the file to reach stable storage. That means a new log's header and its directory entry may not survive a crash. An acknowledged call may also vanish, and a checkpoint could overwrite database pages in place while their only good copy sits in an unsynced log. I'll add a sync level (Off, Normal, Full) and an unsynced_ flag so repeated syncs are skipped when nothing changed. append_frames gains a barrier parameter. At Full it always syncs after the write. At Normal it syncs only when the caller is about to write those pages in place. A failed sync truncates back to append_offset_, the same as a failed write. The reason is that a later sync must not make durable a call we reported as failed.

A freshly recreated file needs its header and directory synced via sync_new_file, and after that unsynced_ starts false. Opening goes through open_file so a file hook can wrap files. The same applies in open(), which also needs to sync after cutting a torn tail. The checkpoint should sync the log before applying frames, sync the database after applying them, and sync the emptied header before new frames follow. Tests should use a faulty file to check that a sync failure leaves the log cut back and reports the error, and that Off never syncs.